The access-check dialog, which asks a module user for a password before a guarded command runs, builds its own window frame and buttons. It also holds a database transaction and the user list itself. Its public widget pointers let tests reach into it. It should look and behave like the other touch dialogs. The password check should sit in the staff layer, and tests should find the controls by object name.

Right now TfrmAcceso derives from QDialog. Its constructor sets the object name, the title "Acceso restringido" and the window flags by hand. It builds Continuar and Cancelar with their own minimum size, focus policy and autoDefault. The keyboard button gets the same handling. It keeps db::Database& ibBd_, a db::Transaction tr_ and a QList of UsuarioModulo. The seller screens repeat the same pattern, and their sibling headers are moving to ui::TouchDialog. So I'll derive TfrmAcceso from ui::TouchDialog and pass the name and title to its constructor. The two bottom buttons will come from addButton, and imgTeclado will come from ui::touchButton with the "icono" style. Field heights will use ui::kFieldHeight instead of kButtonHeight + 4. The transaction and the user list go away. In their place goes a staff::Acceso verificador_, constructed from ibBd, so the dialog only shows and forwards. That means the Transaction and QDialog includes can drop out of the header.

The widget pointers move to private. Tests such as the seller-menu fixture's acceso helper currently touch a.dbUsuario and a.edClave directly. They will have to use zvtest::control by object name. That only works if every control keeps its objectName: dbUsuario, edClave, imgTeclado, btnContinuar and btnCancelar. elegido() and the reset of the password on a user change must still work against the new verifier. A test should pick a user by name, type the password and tap Continuar, then check that the command runs. It should also confirm that a wrong password or Cancelar leaves the result false.